Building overview lines computes every message's References value by looking its parent's Message-ID up in the base, even when the base already knows that parent from its last read. On large bases this repeated lookup is wasted work. When the message's place in the base is known, that place should be used instead. Results must not change.

Today `TSharedNewsBase::ReferencesOf` always starts the chain with `FindId(parent_id)`, even though `BuildParents` has already recorded each message's parent node in `up_`. The renderer's ancestors callback only gets the parent ID, so the base can't tell which message is asking. I'll add an `int index` to the `TAncestors` signature and an `Index` field on `TFTNArticleSource` (default -1), and set it in `BuildChunk`. When the index is in range and `ParentId(index)` still equals the parent the caller passes, `up_[index]` is the node, so the search can be skipped. Otherwise it falls back to `FindId`.

The equality check covers a message edited since the last read, and the range check covers -1 or an out-of-range index. Every `SetAncestors` caller has to take the new parameter: the NNTP server thread's renderer, the article tests, and this overview test helper. The helper should forward the index so that the overview lines it builds with chains go through the shortcut. A test should confirm that those lines are unchanged.